The direct Coulomb potential we report at the profile's quadrature nodes is inaccurate. The rule over those nodes integrates across the kink of 1/max(r, r'), and that kink sits exactly at the nodes. Both the basis and mesh stages need an accurate potential there. The energy terms need to stay free of that error as well.

Right now add_coulomb feeds the proton density at the profile's own nodes into ProtonCharge and evaluates the integrals at those same radii. The kernel 1/max(r, r') is not smooth at r = r', so a Gauss rule over the nodes carries a kink error at each node. I'll split the potential into Q(r)/r + P(r) and integrate gap by gap between neighbouring nodes, plus 0 to r_1 and r_n to the upper bound. Inside each gap the integrand is smooth. This needs the proton density at off-node radii, so each stage passes a callback. The basis stage evaluates the basis densities at all gap points in one batch with an upper bound of 25.0. The mesh stage interpolates with densities_at, clamped to the last mesh radius, and uses res.upper. Because of this, observables no longer adds the Coulomb potential itself and takes the profile by const reference.

The header note on energy_terms should record a related point. The Laplacians of the stages' densities come from the radial equation, which contains the node-based Coulomb quadrature, so they inherit the kink error exactly at the nodes. The gradient term should therefore stay in its integrated-by-parts form built from d rho/dr, not rho lap rho. A test should compare the node potential against an analytic case such as a uniform sphere, and check that empty gaps add nothing.